When a check is answered with a round-trip time too large to round into a 64-bit integer, or an infinite one, the stored history sample gets an unspecified value. Huge finite times should be capped at the longest recordable time, and non-finite times recorded as an answer of unknown time.

In HostHistory::sampleOf, an Answered result with roundTripMs >= 0 is turned into microseconds by calling std::llround on roundTripMs * 1000, and only afterwards capped with std::min against kLongestMicroseconds. The cap comes too late. If the product is outside the range of long long, or is +infinity, llround's result is unspecified, so whatever it returns passes through min and gets stored. NaN already falls back to -1, because NaN >= 0 is false, but infinity passes that test.

I therefore do the clamp in double before rounding: std::min(roundTripMs * 1000, double(kLongestMicroseconds)) and then llround. I also require std::isfinite, so infinity maps to -1 like the existing unknown-time case. Casting the limit to double is probably exact if the constant stays below 2^53, but I should check its value.

Tests should pin down that +infinity and NaN give -1, negative values still give -1, and a huge finite value such as 1e300 gives kLongestMicroseconds. Ordinary times should keep their usual rounding.